When the server closes connections to keep descriptors free for saving, only the first closure is logged. Any later closures within the same minute leave no trace, so the log badly undercounts how many clients were turned away. I want every closed connection to be accounted for in the log. The first closure should still be reported at once. Later ones should be reported at most once a minute, with the number closed, and whatever is still untold when the server stops should be reported before the "Relay server stopped" line. Operators then get a true count without a flood of lines.

Today the descriptor test in ServerDescriptors checks for one exact line, ": Closed 1 connection at once to keep the last 16 descriptors of the open file limit (64) for saving". After that line, it only requires that no further " at once to keep" text appears, unless a minute has passed. That matches the current rate limiting, where the first refusal is logged and the rest of the minute is dropped. The log therefore says one connection was closed even when the Reconnect helper has seen several closed in a row.

The fix I want is on the server side. It probably needs a count of connections refused since the last line. When the minute window allows another line, that line should report the accumulated count. On shutdown, any leftover count should be written out before "Relay server stopped". The wording has to handle a count of one as well as larger counts, so "connection" or "connections". I have not yet looked at where the server's refusal counter and stop logging live, and I still need to check that the flush runs on every stop path.

I prefer counting to logging every refusal. Logging each one would defeat the reason for the minute limit, which is to keep a client storm from flooding the log. Dropping later refusals, which is what happens now, loses the information. Accumulating and summarising keeps the log short and still totals correctly.

For the test, Reconnect needs to report how many connections it saw closed. I plan to add a closed counter passed by reference and increment it whenever a listing goes unanswered. This assumes every unanswered connection was in fact closed by the server for the descriptor reason. That is what the helper's comment already assumes, since it treats two unanswered connections in a row as the server refusing. The test declares the counter once and passes it into each of the seventeen Reconnect calls, so the total covers the initial fill and both reconnects in every round.

The assertions then read the log with a regex that allows either "connection" or "connections" and captures the number. There must be at least one such line. The first line must say 1, and the captured numbers must sum exactly to closed. If less than a minute has passed, there must be exactly two lines: the immediate one and the summary at stop. That second line is guaranteed only if the first Reconnect ends on two refusals in a row rather than on silent reaching kLimit, since only then is at least one refusal left to be told at stop. The last " at once to keep" must also come before ": Relay server stopped". This pins down that the summary is written before the stop line rather than lost or written after it.

One edge case is a run slow enough to cross the minute boundary. Then there can be more than two lines, so the count check on lines is relaxed, but the sum check still holds. I print the whole log on failure so a mismatch in the counts can be diagnosed. The existing check on the startup warning about RoomMaxClients stays as it is.